Today a batch run corrects every photograph with one mask, and that mask must be fully loaded before the batch starts. That costs time: the mask's decode cannot overlap the decode of the first photograph, and with a single photograph a core sits idle. It also rules out a folder of masks where each photograph gets the one that suits it. I want three things. The batch should accept a mask that is still loading. It should be able to correct each photograph with its own mask and levels, reporting photographs that no mask serves. And its results should say whether the EXIF reached each JPEG written.

Right now `FittedMasks` is built around one `const Bitmap24&` taken from `*settings.mask` in the `Batch` constructor. It caches stretched copies keyed by `(w, h)`, keeps `kKeep` of them and drops the least recently used. It hands out the mask itself through a shared_ptr with a no-op deleter when the sizes match. `RunBatch` throws unless `settings.mask` is non-null and non-empty. `run` decodes the first photograph, then computes `levels_`. When `sampledMask` differs from `mask` it stretches the whole sampled mask into a temporary. Otherwise it samples the cached fit. Everything downstream uses `levels_` and that single cache.

To let the mask arrive late, the constructor must stop touching its pixels. `FittedMasks` then loses its stored reference and takes the mask per call as a shared_ptr. The key becomes `(mask pointer, w, h)`. A pointer as key is only sound while that bitmap lives, because a freed mask's address could be reused by another. So each entry also holds a shared_ptr to its source. For the settings mask I wrap the raw pointer in a non-owning shared_ptr once. For chosen masks, the chooser's own shared_ptr serves. The cache limit stays at `kKeep` entries across all masks, which is fine since eviction is by last use.

In `run` I call `maskReady` after the first photograph decodes, or after all of them fail, and before any read of the mask. Then I re-check emptiness: with `maskReady` set, `RunBatch` can only check that the pointer is non-null, so the empty case has to throw later with the same message, before anything is written. Any exception from `maskReady` propagates before workers start. For the reference levels I use `SampleCentreLevelsThrough` on the source at the first photograph's size instead of stretching a full copy. Stretching the whole mask just to read five pixels is wasteful. The result should equal sampling the fitted mask, and the test comparing bytes against a batch given the finished mask will confirm that.

With `chooseMask`, each `save` asks the chooser for the photograph's path. It records the name in `result.mask`. If the choice has no mask or an empty one, the result is `NoMask` with the chooser's reason, and `finish` is called. Otherwise the levels come from the choice, or are sampled from the fitted mask. So `levels_` becomes a local copy per photograph, and `TargetsFor` reads that local. The chooser runs on several workers at once, as its contract says. The mask check in `RunBatch` is skipped entirely in this mode, since `mask` may be null.

Smaller things come along. The `decoded` callback fires right after each successful decode, including the first one done on the calling thread. `results_[i].index` is filled in. JPEG saves keep the whole `SaveResult` so `transplant` can be copied out. `jobs` is clamped to the photograph count, at least one, so spare threads don't sit idle and a lone worker leaves the save's second thread a core. `<tuple>` is needed for the key.

Tests should pin down the ordering: "decoded 0" comes before "mask ready". Output bytes must match a batch given a finished mask. A `maskReady` that throws, or that leaves the mask empty, must throw and write no files. A chooser test should cover mixed masks, the `NoMask` outcome and its reason, per-choice levels, and two masks whose sizes would collide under the old key.